Several sprite test files each define their own colour constants under the same names (kRed, kGreen, kBlue, and in some files kHalf) inside anonymous namespaces. When these files are compiled together in one translation unit, the definitions collide and the tests fail to build. The tests should build together without changing what they check.

In this editor test file, an anonymous namespace defines kRed, kGreen and kBlue as QRgb constants. The Shell fixture uses kRed and kGreen to build a sprite with two solid 16×16 frames. The view, files and transform test files define constants with the same names and the same values. An anonymous namespace only limits a name to its translation unit. If the build merges several test sources into one unit, probably through a unity or jumbo build, those definitions become redefinitions and compilation fails.

I could move one shared set of colours into a common test header. But the files don't all define the same set: some add kHalf and some leave out colours. So I'll keep each file self-contained and give its constants a prefix for the file: kEditor here, and kView, kFiles and kTransform in the others. The values stay the same, so every expected pixel string, such as "#ff0000", still matches. Each use needs renaming, including the Shell frames, and every file needs the same treatment or the collision remains. Success means the test suite builds and passes with unchanged expectations.